When someone installs a newer package and starts the program on a data folder that an older package already prepared, the help still comes from the old package. Startup copies only the files the folder is missing, and the folder already has QUIRDAL.INI, so QUIRDAL.html and the pictures under aiuto/ stay stale. The help should follow the installed package. The user's INI, database and print templates must be left untouched.

Today the startup only uses the installed model when the program folder has no QUIRDAL.INI. preparaCartella then copies every model file the folder lacks and skips any that already exist. An upgraded install starting on an existing folder therefore never touches anything, and QUIRDAL.html stays old even when the model has new topic anchors. I want a narrow refresh: only the help, meaning QUIRDAL.html and anything under aiuto/, and only when its content differs from the model. That way an up-to-date folder is not rewritten. I'd rather not overwrite the whole model, because the INI, the mdb and the stampa templates belong to the user. preparaCartella should also replace help files that differ, so both paths agree. The startup step that currently runs only for a folder without the INI should call the help refresh when the INI is present, and the comment on PassiAvvio::cartellaModello should say so.

The startup test should pin down the following. An installed folder with an INI and a model carrying new help starts normally and reaches "principale". Afterwards QUIRDAL.html and aiuto/menu-principale.png hold the model's bytes, QUIRDAL.INI is byte-identical to before, and no message dialog appears. The model's own INI, with an empty Tipo, must not leak in.